The source isn't formatted consistently. Short functions are wrapped across several lines even when they would fit on one line, and long lines elsewhere overrun. The code should follow the project's formatter settings so the layout stays uniform and reviews aren't cluttered with whitespace changes.

In this file, createNew and replaceFile each put a single return statement in a three-line body, while neighbours such as writeSome, closeFile and removeFile already sit on one line. Elsewhere in the project I see the opposite problem too: some calls run past the width limit, some are wrapped at a narrower width, and some headers are out of order. The cause is simply that the layout doesn't follow the formatter's wider column limit and include ordering. This is a layout-only pass, so I keep every call, flag and return value exactly as it is: O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, and the std::rename comparison against zero.

I'd rather run the formatter over the whole tree than fix lines one at a time by hand, so that the same rules apply everywhere. That includes rewrapping long calls, indenting switch cases and sorting system headers ahead of the standard ones. The only real risk is an accidental change in meaning, so the existing tests should pass unchanged. A useful extra check is to run the formatter in dry-run mode and confirm it reports nothing left to change.